The livery scan benchmark times only the folder walk: it clears the livery tables, calls the walker into a local list and counts what it found. The real scan does much more: it runs workers, sorts, writes the results file and writes the reports. So the measured time against reading the files whole is not what users wait for. The benchmark should time the whole scan as the program runs it over the generated library. It should keep its output inside its own temporary folder and clean everything up afterwards, so the comparison target means something.

Today the benchmark sets the worker limit and warms the cache by reading every file once. Each iteration then reads the files whole, calls gf_clearLiveryTables, and runs lf_walkLiveryFolder(1, root, found) into a local LiveryList. The "liveries" counter is found.size(). That measures the walk and the workers it starts. It leaves out the sorting, the results file and the reports that the full scan produces, which is the cost the "at most twice" target in the header comment is really about.

I want to call the whole scan, lf_scanLiveryFolders({root}), from liveries/livery_scan.h in place of the scan_workers header. That entry point writes its output relative to the program's folder, which is the current folder: the results at g_liveriesScannedPath and the reports under g_infoFolder, both from settings/file_names.h. So the benchmark has to give it a program folder. Otherwise it would write into wherever the binary was started. I'll split the per-process temp folder into "library" for the generated aircraft and "program" for the scan's output. I'll create program/g_infoFolder up front, since the report writer probably expects it, and change the current path there in the same one-time lambda that builds the library. A small benchFolder() helper keeps the pid-based name in one place for both the builder and the remover.

Another option is to keep the walker and add a separate sort-and-write call. That would copy the program's sequence into the benchmark, and it would drift when the scan changes. Calling the one entry point the program uses keeps the benchmark honest. I wrap its result in DoNotOptimize so the call cannot be dropped.

The livery count goes away, because the scan no longer hands back a list I can count cheaply. Instead I record fs::file_size(g_liveriesScannedPath) as "results_bytes". It is a uintmax_t, so the variable changes type. It still shows that the scan found something and that every run produces the same output. A zero or a changing size would show that something broke. The manual iteration time still covers only the scan, and the reading time and CPU counters stay as they are.

Cleanup needs care. The remover runs at static destruction while the current folder is inside the tree it deletes. So it first moves the current path to the temp directory, with an error code so it never throws, and only then removes the bench folder. Each iteration overwrites the results file and reports in place, which is fine because the same library is scanned each time.

Other parts go along with this. The test for a stopped scan now raises the stop only once across workers and waits for g_runningScans to drain. The folder-worker loop now checks gf_stopping before it treats a failed wait as an error. The path-text conversion becomes a template, so only the branch for the system's path type is compiled. A few tests move the lowercase "ivao_mtl" folder under "lower", because Windows would treat it as the same folder as "IVAO_MTL". In the benchmark itself, what I want to see is nonzero results_bytes that stay the same across iterations, and no temp folder left behind after the run.